Tables created with a compression method still have their leaf records handled as fixed-length entries, so compressed records of varying length cannot be stored, searched, split or reorganised correctly in the tree. Records of a compressed table should live on variable-length directory pages: inserted, found, updated, checked and deleted like any other, with leaf pages reorganised when they fill up or thin out.

Right now this header declares the tree-walk helpers for fixed-length pages only. DescendToLeaf searches with DKSearchFixed, GetTreePage checks pages with FixedPageSound, and the reorganisation entry points DKREO0 and DKWRE0 move fixed-size entries between neighbours. A leaf of a compressed table holds entries of differing lengths, so none of that fits it. I will add a predicate, DirectoryLevel, that is true when the table has a method (TAB_METHOD nonzero) and the level is at or below the leaf level (level >= TAB_LEVELS). The walk then picks DKSearchDir, DirPageSound and the room test from it. I also declare DKREV0 and DKWRV0, the directory counterparts of the reorganise routines for normal and work databanks. For these, tab word 16 carries the length of the entry to come or go.

I am keeping one predicate, not threading the method check through every caller, so all the branches agree. The reorganiser has to split by bytes, not by count. Each side must keep at least one entry and fit its page, and the side the key lands on must keep room for the new entry. GrowTree also has to split directory pages when the new level 2 is a directory level. A test should insert into a compressed table and check the directory layout on the page. It should also check that the record reads back expanded, and that update, check and delete behave, with the tree emptying back to 0 levels.